Dropping a .bin file onto the main window should behave like importing it. If the file is neither named nor structured like a tileset file, it should still be imported as an untitled document, and the user should see the same warnings that an explicit import would show. Today a dropped .bin that is not a tileset file is either handled as something else or refused, so users lose data that the library can read.

The drop handling already accepts a dropped file in the drag-enter and drop events. It acts on the file after the drop, and the existing test checks that other kinds of files are refused. A .bin file is something the import library can read as well. When its header does not match the tileset format, here because the first four bytes are replaced with something else, the drop should fall through to import rather than open. The window then asks whether to save the current document, and after import it reports what it found odd, such as a trailing byte count and an unexpected marker. I probably need to change how the drop decides between open and import. The choice should rest on both the file name and the content, not only the extension. That way a tileset-looking .bin still opens, and everything else goes through the importer together with its warnings.

The test builds the three-tile data with its leading four bytes overwritten and writes it as level.bin. It sends drag-enter and drop events and asserts that both are accepted. It answers No to the save question and Ok to the warning, then processes events. It pins down that exactly two prompts appear: the save question first, then a warning naming the file path that contains "1 byte" and "R5Y_". Finally it checks that the three tiles end up in an untitled document.